Refreshing the rows in a key editor sheet needs defined behaviour, and the same behaviour in every editor. When an editor fetches its data, its progress spinner should appear at once. The rows should reload only after the background work has finished, and the row the user had selected should still be selected afterwards. The spinner should then go away. If the user closes the editor while a refresh is still pending, nothing should touch the closed editor. This must hold for the string, hash, list (both variants), set and sorted set editors, so that no sheet loses the user's place or crashes.

Each key editor sheet derives from DerazKeyEditorViewController and has a table, a data delegate and a progress indicator. I still need to check what fetchData does today in the base class and in each subclass. What I need is one contract for all of them. The spinner shows as soon as fetchData is called. The model reset is deferred until a global queue has been passed. After the reset the spinner is hidden and the selection is put back.

The selection is the easy thing to lose. A modelReset on the delegate clears the table's selection unless something restores it. So fetchData has to remember the selected row before the reset and reapply it afterwards. The deferral brings a second hazard. The continuation runs later on the main thread, and the editor may already be deleted by then. The continuation should hold a guarded pointer, probably a QPointer, rather than a raw this, and do nothing if the editor is gone. I prefer to put this once in the base class over patching each subclass. The twin list editor and the xib list editor in particular should not drift apart.

For the test, the file already has an EditorFactory alias and a shown() helper. I will add a table of named factories for all six editors and loop over it with SCOPED_TRACE. That way a failure names the editor, and there is no parameterised fixture to set up. For each editor the test adds two rows and selects row 0. It then spies on modelReset and calls fetchData. Right away the spinner must be visible and no reset may have happened yet. That pins down that the reload really is deferred and not run synchronously. Then it waits for exactly one reset and checks three things: the spinner is hidden, itemCount is still 2, and row 0 is still selected.

The closed-editor case uses a fresh editor from the same factory. The test forces its view to load, calls fetchData, deletes the editor at once and pumps events for 50 ms. If the pending continuation touches the freed object, this should crash or show up under a sanitizer. The amount of time is a judgement call: long enough for the queued work to come back, short enough to keep the loop cheap.

Beyond the implementation, the test needs several includes: the hash, set, string and sorted-set sheet headers, the spinning progress indicator, the table view helpers that provide setSelectionAtRow and selectedRow, QSignalSpy, and a test support header offering waitFor and processEventsFor. I need to check whether that support header and the progressIndicator and tableView accessors already exist. If they don't, I have to add them alongside the fetchData work.